A download whose server sends the headers, only part of the announced body, and then closes the connection, all in one packet, has to fail cleanly. It must report "Download was incomplete (600 of 1000 bytes)" for that case and leave neither the destination file nor its ".part" file behind. It matters because a truncated capture must never be taken for a finished one.

The existing download tests use a fixture, and their servers probably send data in separate writes. So curl reads some body bytes before it sees the close. I want the worst timing instead. The headers, 600 of the 1000 bytes named in Content-Length, and the connection close all arrive together. Then curl has already recorded its error before downloadToFile reads the first byte. If the code takes that early error as a transport failure, it likely gives a generic message and loses the byte count. If it trusts the buffered bytes, it may keep a short file. The path for this case in downloadToFile still needs a look. It has to compare the bytes it got with the announced length and report the mismatch as an incomplete download.

I'll add a separate TEST rather than a fixture test, using test::RawOnceServer, which answers one request with raw bytes. I pass no token and no progress callback. The test pins down four things. downloadToFile returns false. The error text is exactly "Download was incomplete (600 of 1000 bytes)". The destination is absent. The sibling capture.nam.part is absent too. Afterwards it deletes the temp folder.